Other code cannot reach the open Asset Tracking window. No program-wide pointer to it exists, so callers elsewhere cannot find the list window to refresh it or act on it. The wanted pointer is null until the window is built and null again once it is destroyed, so a caller can check it first.

Today TForm_AssetTracking is an ordinary QWidget window with a defaulted destructor, and nothing records the instance. I want a single global, Form_AssetTracking, declared extern in the header beside the class and defined in this file, initialised to nullptr. The constructor assigns this to it as its first statement, before setObjectName and FormCreate run. I keep the pointer a plain global rather than a singleton accessor because a bare pointer is the simplest thing callers can test for null, and the window's lifetime stays owned by whoever creates it.

The destructor clears the global only when it still points at this instance. That way, if a second window is ever built and the first one is destroyed later, the newer window is not wiped out. A test should check three things: the pointer is null before construction, it equals the window during its lifetime, and it goes back to null after deletion. Callers that use the pointer will probably need a look of their own.